When a trip is saved straight from the keyboard, without leaving the field just edited, the save can go through with bad input. A purpose field cleared to spaces, a kilometre reading with letters in it, or an arrival reading below the departure reading are not caught. The speed check can also go by a distance field that no longer matches the readings. Saving should reject each of these with a clear message and put the cursor on the field at fault, however the user triggers the save.

Today `entscheiden` checks, in order, that the Nach field is filled, then `kmGefuellt`, then `tempoOk`. Anything beyond "filled" depends on the fields having been tidied when focus left them. That is probably why the correction window tests used to emit `editingFinished` by hand. Saving by key skips that step. So the decision has to rest on facts the saving step works out itself, not on what the field handlers may or may not have done.

I add two facts to `Befund` and check them right after `kmGefuellt`. The first is `kmZahl`. If the reading is not a number, saving is rejected with "Fehler bei der Eingabe" on `Feld::EkmStand`. The second is `kmRueckwaerts`, which carries the arrival and departure readings. If arrival lies below departure, saving is rejected with a message that names both numbers, again on `EkmStand`. The number check comes first so that the backwards comparison only ever sees real numbers. Both come before the speed check, so speed is never worked out from bad readings. The speed itself should come from the stored readings and not from the distance field, since that field may not have been brought into line. For the empty purpose, I want a purpose of only spaces to be treated like "keine Angabe". The `Zweck` finding probably needs to trim the text first; I still need to check that.

The parameterised rejection tests should pin the exact message and the focus field for each case. The cases are a purpose of only spaces, "12a65" as the reading, "12340" against a departure of 12345, and "12545" as the reading. The last one must give the 400 km/h message on `EAnkunft`, which shows the speed is computed from the readings.